When a message box opens from a focus-out handler, on Wayland, the entry loses focus to the box's button before the application treats the box as the active window. This focus-out is counted as a move between controls, so the visit ends and the click bookkeeping runs. The box should leave the focus and visit state alone, as it already does on other platforms.

Today, in OnFocusEvent, a focus-out that is not a deactivation or popup, on the focused entry, is forwarded to the widget with event() and then ends the visit through Leave(id). After that comes the mouse-click check against QApplication::focusWidget(). On Wayland, a message box's button can become the focus widget while window activation has not yet been reported. Then the reason is not one that MovesNoFocus filters, and the code treats the box's button like a sibling control in window_.

The fix is to read the target focus widget first and return false when it lives in a different top-level window than window_. That check has to run before the widget gets the event, so the entry does not see a spurious focus-out either. A null target still goes down the normal path. A test should have a message box take focus from an entry, with a reason that is not an activation reason, and check that Leave is not called and the entry keeps its visit.